The controller client always starts two threads of its own, one to write queued commands and one for housekeeping that connects and reconnects. The fuzz targets need something else. They drive the plug-in from one thread and need each command written and completed before the call that queued it returns, so that a run is deterministic and can be replayed. We want an option, chosen when the client and the plug-in are built, to run everything on the caller's thread. The threaded behaviour stays the default.

Today Start launches the housekeeping and write threads. WriteMessageAsync takes a free slot, pushes an Entry onto m_queue under m_queueLock and releases m_pending. WriteThreadProc then acquires m_pending, pops the entry, writes it with attempts and completes it. Connecting happens in housekeeping, which also queues the state query after each connection. None of this can run on the caller's thread without the threads. So I'm adding a ControllerThreads choice to the constructor, defaulting to WriteAndHousekeeping, and MyStreamDeckPlugin passes it through to the client.

I don't want to duplicate the write loop, so I'm splitting it. TakeQueued pops one entry under the lock. WriteEntry connects if needed, writes and completes. ConnectFirstTime is the housekeeping's first connection attempt. In CallersThread mode, Start makes that single attempt when the transport isn't connected and starts no threads. WriteMessageAsync skips m_pending.Release, because nothing would ever acquire it, and drains the queue through WriteQueuedHere.

The tricky case is re-entrancy. When a write brings the link up, the connection handling queues the state query while we are still inside the command's write. Without a guard, that nested WriteMessageAsync would write the query before the command, which is the opposite of the threaded order. m_writingHere makes the nested call return early. The outer loop then picks the query up after the command finishes. A plain bool is enough because only one thread exists in this mode. WriteQueuedHere also does nothing when the client isn't running. The overflow and trace logging now check LogIsOpen first, since these calls can now come from code where the log may not be open.

The test should cover three things. Start makes exactly one Connect and reports "networkClientDisconnected". A command sent once the server is up is written and completed before the call returns. The state query comes after that command.